Under X11, a combo box's drop-down list can end up hidden behind its own window. The trouble shows most under a window manager that raises the window that was clicked, and with a window that fills the screen. Drop-downs, menus and tips also appear in whatever order the X server maps them, not in the program's order. A managed window of the program can then cover an open popup. Lists kept on top should stay above the program's ordinary windows. Popups the manager passes by should sit above the program's managed windows and in the program's stacking order.

Today the X side can describe a window as a dialog, as modal, as transient for an owner and as maximized. `SetModalState` changes the modal state of a mapped window. It asks the window manager through a `_NET_WM_STATE` client message when one runs, and otherwise writes the window's own `_NET_WM_STATE` property. Nothing expresses "kept on top". Nothing stacks the override-redirect popups either: drop-downs, menus and tips go past the manager, so their order is whatever the server ends up with. A manager that raises the window clicked to drop a list then puts that window above the list.

For managed windows kept on top, I add an `above` field to `WindowDescription`. `DescribeWindow` writes `_NET_WM_STATE_ABOVE` for it, next to the modal and maximized states. I also want a setter for mapped windows. Rather than copy `SetModalState`, I factor its body into an internal `ChangeState(window, atomName, present)` in an anonymous namespace. `SetModalState` and a new `SetAboveState` become one-line wrappers, and the modal behaviour stays the same. The presenter also makes a topmost list transient for its owner. A comment in the presenter explains why: the manager then stacks the list with its owner, in a fullscreen owner's layer and above it.

The override-redirect popups need the program to stack them itself. `KeepAbove(popups, managed)` takes the popups topmost first and the program's managed windows. A managed window's own X window is not what sits among the root's children; under a manager its frame does. So for each managed window I walk up with `XQueryTree` until the parent is the root. I bound the walk at 16 levels and give up quietly if a query fails. Then I query the root's children, which come bottom to top, and scan them from the top. I count the popups in the order I meet them. If a popup turns up out of order, or a managed frame shows up before the lowest popup has been seen, the stack is wrong. Other programs' windows above ours do not make the stack wrong.

I restack only when the order is wrong, so the function returns whether it did anything. Otherwise every call would issue X requests and could feed back into exposure and redraw. The fix raises the topmost popup with `XRaiseWindow`. Then, when there is more than one popup, `XRestackWindows` puts the rest directly beneath it in order. That needs the `ours` vector's data as a contiguous `::Window` array, which is why I collect the X windows first. `<algorithm>` comes in for `std::find`. Popups that aren't X windows are skipped. With none left I return false before touching a display, which also covers a non-X video driver. The display is taken from the popups' targets.

Edge cases: a managed window whose walk never reaches the root, because it is destroyed, adds no frame. That is fine, since it cannot be in the root's children either. A popup missing from the root's children just leaves the count short, and the scan stops at the bottom of the list.

In the presenter, I keep `m_stack` in the program's order, call the popup keeper only when a popup was made, and pass `p.topmost` through the description. A test under X should drop a combo box's list, click its owner under a raising window manager, and check that the list still shows on screen. It should also check that stacked popups keep the program's order, and that the function reports false when nothing needs to move.